Playing back a malformed or hostile input log with the play command can fail, crash or hang instead of finishing. The trouble comes from huge or non-finite coordinates, unknown record types, absurd counts and very long text fields. The command should always complete with exit code 0 and write a readable pattern containing at least one shape. This matters because logs come from outside and can be corrupt.

The play command replays a log of records: down, move and up events with numeric fields, plus B, T, C, S and G records. It writes a .vzl pattern and can also dump frames. Today the parsing and replay probably trust the numbers. Values like 1E+38 or ±1E+30 used as positions or sizes can overflow when turned into integers or pixel extents. A "nan" or "inf" field, a 30000 or 32000 count, a 9E+99 number or a 300-character text token can make image or allocation sizes explode, or fail an assertion. Unknown codes such as C, S and G, a button index like 381 pressed twice, and a trailing down event with no up should be ignored or dropped cleanly.

I'd rather clamp and sanitize each value where it is parsed than reject the whole log. One bad record then leaves the rest playable, which is why the test still expects at least one shape and not an empty file. Non-finite values should be treated as invalid, not clamped to infinity. I still need to look at the frame writer, since huge extents could also blow up the frame size. The test pins down a zero exit code, shows the stderr on failure, and checks that the written pattern reads back with one or more shapes.